The mix pass does work that can block. It destroys reaped channels inline, and a seek waits on the channel mutex that the mix also holds. Setting the rate adjuster writes the audio thread's state straight from the caller. The render thread should never wait on or destroy anything, and the front-end tests in this file have to keep holding under that model.

Today ReapReleasedChannels calls FreeIfReleased, so a channel that was stopped and released gets destroyed inside the mix pass itself. IMvChannel::Seek takes the channel mutex while the source reads the file, and Mix takes the same mutex, so the audio thread can stall behind a decoder seek. Mv_SetChannelRateAdjuster updates resampler.controls.adjuster from the calling thread. I'm moving all three off the audio thread. Reaping only hands the channel to a reclaim queue, which destroys it on its own thread. Seek holds the source gate, and Mix tries that gate and skips the block if it can't get in. Rate changes and "source moved" become requests that the channel drains at its next block.

For this test file, that means the render helper has to call ReclaimQueue::DestroyQueued after each Render. That stands in for the reclaim thread, so the tests that wait for reaping still see their channels gone. The setter test can no longer read the adjuster right after SetChannelRateAdjuster, because the value only lands on the next block. So I render one frame first. That block may already apply one 0.9 decay, so the check becomes a near-match to 0.5 with a 0.05 tolerance rather than exact equality. The test should pin that the adjuster reaches the engine channel after one block. Other harnesses and render-driver tests need the same DestroyQueued calls.